When a resumed download's 206 Content-Range gives no whole length, the total is taken as the resume offset plus the expected length of the rest. A server can announce an expected length large enough that this sum overflows. That length should count as unknown instead of producing a nonsense total.

Today resumedTotalLength parses the Content-Range with sscanf. It gives up when fewer than two fields match or the first byte differs from resumeOffset. Otherwise it returns the whole length if that is positive, else resumeOffset + expected when expected is non-negative, else -1. The `expected` value comes from the server, so it can be anything. Adding it to a positive offset can go past the int64 maximum, which is signed overflow: undefined behaviour. The sanitizers would flag it, and any total that came out would be garbage. The fix is to check before adding. When expected is negative or greater than the int64 maximum minus resumeOffset, return -1, just as for no length at all.

I'm splitting the ternary into plain statements so the guard reads clearly. I'm also pulling in <limits>. The comment on the declaration has to say that an out-of-range sum also yields -1. A test should cover expected equal to max − offset (a sum that fits) and one more than that (gives -1). It should also check that a present whole length still wins and that a mismatched start still gives nullopt.